The control window has several rough edges and one missing feature. The toggle button and its tray "Start/Stop" item keep their old caption after the access log tab's Start or Stop buttons are used. After a saved port that cannot be taken, the user is never told that the server stays on its old port. On the Information tab, the HTTPS fingerprint makes the window too wide, the LAN caption does not wrap, and wrapped labels get clipped. The autostart entry also forgets the folder given with --folder. Users also want a "Share a Folder..." item in the main and tray menus that opens a dialog to share a folder and then says where it is served.

Today the toggle caption and the tray item come from ShowServerState(running). It is fed with what control_.ToggleServer() returned, with false once at construction, and with false in SettingsSaved after a failed restart. ShowListener drives only start_ and kill_, so the Start and Stop buttons on the access log tab leave "&Start Quorvane" on the toggle while the server runs. Tracking a separate "running" value is the root of the mismatch. I will drop ShowServerState and have ShowListener read control_.IsListening() once and set all four controls from it: toggle_, startItem_, start_ and kill_. ToggleServer, the start_ and kill_ handlers, the constructor and SettingsSaved then just call ShowListener. The old special case in SettingsSaved, where kFailed forced the off state, is no longer needed, because a failed restart leaves IsListening false anyway.

SettingsSaved also needs to handle the new outcome. FollowListenSettings can now report kKept with a problem string, meaning the new port could not be taken and the old listener stays up. I will pass it a std::string and, on kKept, show setup_.messages.Warning with that text under "Port Not Changed". I keep ShowSettings and ShowListener ahead of the warning, so the labels already show the port actually served when the box appears.

The layout problems are all about width. The fingerprint is colon-separated hex, and a word-wrapping QLabel finds no break point in it. I will turn off word wrap on it and build the text myself: "SHA-256", then the fingerprint in chunks of 8*3 characters (eight "XX:" groups), with a space before the first chunk and newlines before the rest. The LAN caption gets word wrap and a maximum width of 190 so it stays under the QR code. Wrapped labels inside a tab page are still cut short, because the page gets no height-for-width. So I will install an event filter on the Information page. On each Resize it sets the page's minimum height to layout()->totalHeightForWidth(width()). It only does this when that value is positive and differs from the current minimum, to avoid pointless relayouts.

For sharing, I will add "S&hare a Folder..." to both the main menu and the tray menu, disabled until SetSharing supplies the FilePickers and the AskNewUser callback. OpenShareDialog creates the ShareDialog lazily and keeps it in a QPointer. Because of WA_DeleteOnClose, a closed dialog clears the pointer and the next call builds a fresh one. Calling it again while the dialog is open fills in the folder if one is given, restores the main window, and raises the dialog. A null pickers_ simply returns, so a direct call before SetSharing does nothing.

When a folder has been shared, PublishShared starts the server if settings were found and it is not listening. It then refreshes the settings view and builds the URL via SharedFolderUrl from the LAN URL and the local site URL on shownPort_. It returns that URL along with whether the server is actually listening, so the dialog does not claim the folder is live when it is not. The Setup also gains namedFolder, which I now pass to AutostartEntry so autostart reopens the same folder.

Tests should pin down several things. After StartBtn, the toggle reads "&Stop Quorvane" and the tray item reads "&Stop". Triggering the tray item then stops the server and restores "&Start Quorvane". A port held by another site yields kKept, keeps serving on the first port, and shows the warning. The share items stay disabled until SetSharing, and a shared folder is then actually fetchable through the running server.